When the bass track plays next to a kick, the panel's readouts and activity graph already show the kick lane's reduction. The EQ graph in the "pointEq" editor does not show it. Its action curve should reveal the ducking the corrector applies around the kick lane, for example a visible cut near 55 Hz, and stay flat well away from the lane bands, for example at 2 kHz. Without this, users see a reduction number but cannot see on the EQ graph where in the spectrum the corrector is acting.

Today the panel status test plays a kick and a bass together. It checks three things: the activity graph's kick row moves, the "CEDE AL BOMBO  -" readout reports a reduction, and the held reduction shows "MAX -". It does not check the EQ editor, so the graph's action curve could stay flat while playback ducks the kick lane and nothing would catch it. I need the EqEditor's graph to expose an action curve that reflects the corrector's live gain per display point. That probably means feeding the processor's lane reductions into the graph during the same timer or update path that drives the readouts. Exactly where the editor gets that state still needs a look.

For the test, I build an EqGraphAxes at 48000 Hz. I choose display points by the nearest log-frequency distance, which avoids depending on exact bin placement. The y values convert to dB through zeroY and a scale of 24 dB per 140 pixels. That scale has to match the graph's real vertical mapping, so I should confirm it against EqGraphAxes and use the same constants there. Inside the play callback I sample the curve on every block. I track the most negative value at the 55 Hz point and the largest absolute value at the 2 kHz point.

The thresholds are deliberately loose: a cut below -0.1 dB at the lane, and less than 0.05 dB of deviation far above it. A smoothed or partially attack-limited reduction still passes. A curve that leaks broadband across the spectrum fails. The curve starts at zero before any kick arrives, and the min and max start from zero, so a curve that never moves leaves both at zero. The 55 Hz check then fails, which is what I want. The test also needs the EqEditor header and a public graph() accessor on the editor. actionCurve() must return something indexable by size_t with numDisplayPoints entries.